Uploads can slip through without a real virus check. If the scanner ends with an unexpected code, cannot be started, or is not configured while scanning is on, the upload is still handled as if it were clean. Files in subdirectories are only scanned when the scanner itself walks them, and programs with a harmless-looking extension are not noticed. When the scan cannot give a verdict, the upload should be reported as not checked, not passed. Every unpacked file should be scanned, and disguised programs should be caught.

Today SCANFILE returns after a swap failure, once its messages are shown and logged, or quietly on exit code 0. It sets VirusFlag on VirusLevel1 or VirusLevel2. Any other code only sets a "Unknown Error reported by VScan" message and logs a VScan-Error line, and processing goes on as though the file were clean. CHK_EXE_COM treats an empty ScannerPath the same way as VirusScan being off: it logs "Nothing to do" and calls EFT_GOOD. So a missing scanner quietly approves programs. I want these cases to give no verdict instead. An empty scanner path, a swap failure, or any code other than 0 or the two virus levels should mark the upload not checked. In CHK_EXE_COM, 2 means memory low. I also want the header comments to state these rules.

ScannerSubdirs does not decide whether subdirectories get scanned. Not every scanner recurses, so I'll add a walker. It calls SCANFILE once for each directory in the tree that holds a file, and stops as soon as a virus is found or the upload is marked not checked. Hidden and system entries have to count too. HasExecutables should also catch files that start with "MZ" or "ZM", hidden ones included. The callers that now call SCANFILE on the unpack directory probably need to move to the walker; I still need to check that. Tests should cover each failing exit code, a missing scanner, a virus in a nested directory that stops the walk, and a renamed program.